When renaming the temp file over the final zip archive fails, the message shows the system's error text in whatever language the locale gives, even though the rest is Russian. Every user-facing system error should read in Russian consistently, here and across the app.

Right now WriteZipArchive builds its failure message for the final std::rename step as a Russian prefix, the archive path, and then QString::fromLocal8Bit(std::strerror(errno)). So the tail depends on the C library's locale and usually comes out in English, and it can differ from machine to machine. The same fromLocal8Bit(strerror) idiom appears in several other places: ErrnoText helpers, StrError in settings, and the libzip ZIP_ET_SYS branch. Patching only this call would leave those mismatched, so I'm sending all of them through one shared SystemErrorText(errno) from a new shell/Syserror.h. That function owns the Russian wording for errno codes.

I read errno inline in the message expression after rename fails, as today, without saving it first, so the string building around it can run before it is read. The prefix and the path stay as they are. Codes with no Russian wording still need a sensible fallback inside the helper. The zip tests currently expect the strerror text. They should now expect fixed Russian phrases, for example EIO as "ошибка ввода-вывода" and EACCES as "нет прав доступа", so the wording is locked down independent of locale.